The settings source file doesn't match the project's formatting rules, so the formatter check flags it. Several places put an if or else-if and its statement on one line. These are the home-directory lookup in configDirectory and the read, size and parse checks in load. The closing namespace comments also use a different spacing from what the formatter expects. I'd like this file reformatted so that running the project formatter over it produces no changes. Behaviour should stay exactly the same. This matters because formatting noise in unrelated reviews hides the real edits and keeps CI red.

Right now configDirectory chooses the home directory in two steps. It uses HOME when that is set and non-empty, otherwise pw_dir from getpwuid(getuid()), and it starts from "/". Each branch is written on one line with the init-statement form of if. load does the same thing with its problem string. It sets "cannot be read" when no bytes come back and "is too large" when the size is over kMaxBytes. After parsing, it sets "is not JSON" or "is not a JSON object", or moves the document into doc_. The formatter style probably forbids short if statements on a single line and wants a particular number of spaces before trailing comments, which is why the closing namespace lines get flagged.

I'll only touch whitespace. Each controlled statement goes on its own indented line under its if or else. I won't add braces, because that would change more than the formatter asks for and could push the file out of step again. The trailing comments on the anonymous-namespace and platform namespace closers get the spacing the formatter wants. I need to keep the if-with-initializer scopes as they are, so h and pw stay confined to their if statements. The else chains must stay bound to the right if: without braces, a misplaced else would quietly change which problem message wins.

Nothing else in the file needs to change. Other sources probably have the same kind of drift, and those still need a look in the same pass. There's no new behaviour to test. What matters is that the existing settings tests still pass, covering missing, unreadable, oversized, non-JSON and non-object files and the HOME fallback, and that the formatter reports this file as clean.